The link logic tells the front end which named buttons to enable: Connect, Disconnect, Work offline, Program, Open firmware. That ties the core to one window's controls. Instead it should report where the link stands, meaning whether manual connecting applies, whether a link is held, whether the serial port is the chosen link, and whether an image or the bootloader is ready. Each front end then decides which of its own controls that state enables.

Today the controller keeps a LinkControls struct of five flags, one per button, and changes them through setControl(LinkButton::…). Observers receive the whole struct in controlsChanged. The test double in this file mirrors that. It keeps a map from LinkButton to bool, which starts with WorkOffline true and the rest false, and it rebuilds the map on every report. It also overrides numberListShown and keeps a listShown flag for it. I am replacing the button vocabulary with a phase struct whose fields describe state: manualConnect, linkHeld, serialMode, imageReady and bootloaderReady. The observer hook becomes phaseChanged, and setPhase takes a member pointer. I considered simply renaming the buttons, but the names would still be controls. With a phase, the front end derives its enabling, and the core names no widget.

In the recorder I keep a LinkPhase as it was last reported. Its default already matches the old map's initial state, since serialMode plays the part WorkOffline had and defaults to true. I drop listShown and the numberListShown override. That override has to go together with the observer interface, and I still need to check that no session code calls it. The tests swap buttons[...] lookups for phase fields. After the port tick that links, manualConnect and linkHeld are both set. The reply watchdog clears linkHeld, and connect raises it again.